Writing a file for SD-card projectors is hidden as a second file type in the Save As dialog, so it is easy to pick by accident. When that happens, the ordinary sequence gets tied to a 3-D indexed copy that only those projectors need. The SD-card write should become its own File menu command, "Export for SD-card Projectors...". Save As should write only plain ILDA. The hint about names that are too long should say what a good card name looks like.

Today writeIldaFile calls prompts.saveFileName with both IldaFilter and SdCardFilter, and an out flag tells it which one the user picked. writeSequence(path, sdCard) then builds the SdCardColors from the ILDA palette and the palette in use. It appends NotShortName when the name is not a short one, and it stores savedAs_ as a path plus an sdCard flag. So one save path has two formats, and Save then keeps the SD-card flag. I plan to split it. Save As writes plain ILDA through a shared chooseSaveName(filter), which also asks before replacing an existing file. A separate exportForSdCard checks readyToSave first, asks for a name with SdCardFilter alone, and writes with the colours. Once the flag is gone, savedAs_ is just a path. The File menu gets its own item for the export. I still need to check what the export does with savedAs_ and the title. Probably it should leave them alone, because it is an export and not a save.

The SD-card test changes with this. It no longer sets prompts.chooseOther and calls saveAs. Instead it supplies the file name through prompts.fileNames and calls exportForSdCard, asserting that the result is ok. It checks that the last filter offered is the SD-card one. It expects the long-name warning to mention "like SHOW01.ILD" for "my first show.ild" and not for "SHOW01.ILD". The byte layout checks stay, including the 3-D indexed format code 0 in both headers.